When a yEnc JPEG arrives in several parts, each later part that is appended to the file on disk is scanned for the bad-JPEG-marker condition as if it stood alone. The scan doesn't know the file begins as a JPEG, and it misses a marker cut across two parts. Appended parts should be checked as a continuation of the whole file, so that such files are flagged as exploits.

Today OpenOutputStream resets the per-file state (size, yEnc end flag, error text) and starts decoding. The JPEG check in virus_ only sees bytes that pass through this decoder from the moment it opens. For an appended part it therefore never sees the two leading bytes that mark the file as a JPEG, and it never sees the bytes just before the join. A comment marker whose FF FE or length bytes fall on either side of a part boundary goes unnoticed, and so does any marker in a later part. I could try to keep the check state in memory between parts, but parts may be decoded at different times. The file on disk is the one reliable record, so I read from it. When appending to a file that already holds sizeAtOpen_ bytes, I read its first two bytes and up to its last four bytes. The tail read starts no earlier than offset 2, so no byte is fed twice. I pass both through JpegVirusCheckBuffer before any new data arrives.

For the edge cases: a file of two bytes or fewer gets only the head read. If the open or a read fails, or the head comes back short, priming is skipped quietly and decoding goes on. The header needs a declaration for the new helper. The test should run a two-part yEnc JPEG with the split well before the marker, and also just after its first, second and third byte. Part one should decode cleanly and part two should report kDecodeExploit.